Several dialog classes and their headers still carry terse, abbreviated names: bc780set, sevent, banknamen, easyprog and prio, plus the main window memtab. Nobody reading a test or an include line can tell what the general parameters dialog, the range editor or the bank tags dialog is. We want each of them named for what it is, and the lost-port tests and the other dialog tests updated to match. The tests must go on checking the same behaviour: a port that drops mid-send stops the work, the error is told once, and nothing is taken as sent.

This test file drives each link dialog through a lost scanner port. It opens a dialog with open_dialog<T>(), makes the simulated scanner hang up after a few commands, and clicks a button such as Command2, Command5 or Command7. Then it checks that only the commands already sent appear in scanner.commands(), that the error is shown once, and that nothing is stored. Its includes and template arguments still name the dialogs bc780set, sevent, banknamen, easyprog and prio. Those names say little. banknamen is a mix of languages, and sevent could mean almost anything.

The dialogs are getting descriptive names: general_parameters_dialog, range_editor, bank_tags_dialog, easy_program_dialog and priority_dialog. Their headers get matching file names, so the include lines change along with the types. In this file the change is mechanical: six template arguments and the include block. Both general-parameters tests, the send test and the reset test, now open general_parameters_dialog. Widget object names like Text1_0, Combo1_0 and Command7 stay as they are. The tests find controls by those names, and the .ui forms probably keep them. The expected command vectors, such as MA001 and MA002 for the easy program start, also stay the same. Nothing about behaviour should move.

I could keep the old names as type aliases to ease the switch. That would leave two names for each dialog, and it would not help the dialog-opener test. That test currently records the opened window with metaObject()->className(), so its expected strings would have to change with any class rename anyway. The sibling opener test switches to modal->objectName().toStdString(). Its expectations then depend on each dialog's object name, not its C++ class name. I still need to check that every dialog sets a stable object name and that the expected strings in that test match. The main window memtab also becomes main_window in that test's includes and its unique_ptr.

Other places have to follow: the per-dialog test fixtures (bank tags, priority, easy program) with their open_dialog, box, click, range and row helpers, every production include, the build file listing sources, and the Ui namespace forms. The new range_editor header declares Ui::range_editor, so the .ui file's class name has to match or the generated header won't line up. I'll grep for each old identifier so no stray reference is left behind.

For testing, no new assertions are needed here. The point is that the same lost-port expectations still hold under the new names. Command counts, the single error report, and the range editor storing nothing in search_ranges or in mem_table bank 11 on a failed send should all pass unchanged. The opener test is the one that pins the new identity check. Each menu entry should open the dialog with the expected object name, and a second click while one is loading should open no second dialog.